The content tests that check the decode shortcut keeps a full decode's pictures need tidying. The still used for the pan and zoom cases is named by a preprocessor macro whose text looks like real ffmpeg arguments, yet the test swaps it for other arguments anyway. That is misleading and needs an #undef. The generated still is larger than the pan ever reaches and is stored as PNG. The fade-out case leaves its first second unfaded, the grain is heavier than realistic film grain, and the comment does not say why these scenes were chosen.

Today the suite marks the two still-based cases with a macro, STILL, whose text is "-loop 1 -framerate 24 -i still.png". The test body compares each case's inputs against that text. On a match it first generates a 2560x1440 mandelbrot frame into In("still.png"), then replaces the inputs with arguments pointing at that path. So the macro's own text is never passed to ffmpeg. It only acts as a sentinel, and it points at a bare relative "still.png" that does not go through In(). Anyone reading the instantiation would think those are the real arguments. The macro also has to be #undef'd after the suite.

I want the sentinel to read as a sentinel. A file-scope constant, kStill, holding a short human phrase like "a still" says exactly that: it stands for the input of a still to pan over, and the test supplies the real arguments. The comparison inputs == kStill still works, because inputs is a std::string. It also lets me drop the #undef. I considered a separate boolean field on Content instead. That would touch every entry and the struct for the sake of two cases, so a named constant is the smaller change.

The generated frame can shrink. The pan crops 1280x720 at x = t*96 and y = t*36 over four seconds. At the end that reaches at most 384+1280 = 1664 wide and 144+720 = 864 high, which fits inside 1920x1080. The zoom only narrows into the centre of the frame, so it does not need the larger source either. A 1920x1080 source keeps mandelbrot's fine detail while making generation and looping cheaper. Writing it as BMP instead of PNG probably avoids compressing and decompressing the image on every looped read. It also removes the dependence on ffmpeg's PNG support. The file name changes to still.bmp both where the frame is made and where it is read, and those two must stay in step.

Two of the contents should be adjusted so that they exercise what the comment claims. FadeOutToBlack currently starts its fade at one second and lasts three. The first second is plain testsrc2, which says little about fades. Fading from zero over the full four seconds makes every frame a weighted, fully recoded picture. FilmGrain uses noise strength 14. Lowering it to 8 probably brings it closer to the grain real footage carries, rather than noise that dominates the picture. The case stays a grain test with fades at both ends.

The comment above the test should say what the suite is about. These are scenes where every block of a picture is coded anew, so whatever a reference picture lacks spreads to the pictures after it. The scenes are fades in and out, a cross-dissolve, flashes, a dark gradient scene, film grain and pans over a still. The encoder settings and the 98 % overall and 90 % worst-frame figures stay as they are. The old one-line comment on the macro moves onto kStill.

The test keeps pinning down the same thing for each content: with libx264 present, the shortcut's pictures match a full decode's to the stated fraction of 4-bit samples, both overall and in the worst frame. The skip when libx264 is missing stays. I need to check that the 1920x1080 still still gives the pan and zoom enough detail to be meaningful. I also need to check that the changed fade and grain cases still meet the stated thresholds, and that the thresholds are not loosened to fit.